The benchmark file times the copy alignment kernel, full and banded, and the pattern kernel, but it says nothing about the question the screening actually asks of a pair: does it reach a given similarity? That question can be answered with or without origins, and the origin-free path may now run in narrower lanes. I want both timed side by side at motif lengths 100 and 500, neither stopping early, so the speed of the cheaper path can be seen and compared against the one that keeps origins.

Today the benchmarks cover BM_AlignFull and BM_AlignBanded (plain and vector) at L = 20, 100 and 500, plus the pattern kernel on a tandem array of ten copies. The screening does not need the alignment itself. It needs to know whether a pair reaches a threshold, through copy_similarity_at_least (with origins) or copy_score_at_least (scores only). The scores-only banded fill can keep its scores in 16-bit lanes when banded_scores_fit_16_bits holds for L and the scoring, which doubles the cells per AVX2 register compared with the 32-bit lanes the origins path uses. Nothing measures that gain yet.

I add one templated benchmark, BM_ScoreBandedReaches<Origins>, rather than two near-copies. It is built the way the existing ones are: make_copies(L), an AlignmentMatrix sized for 500, and a SequenceView over the string. It calls one function or the other with -1, L, 1, 0, kScoring and the matrix, and a threshold of 0.5, passing each result to DoNotOptimize. The copies pass that threshold, so neither call can return early; the fill is timed in full, which is the fair comparison. I register only Arg(100) and Arg(500). Banded scoring runs by anti-diagonals only from kBandedVectorFrom (48), so L = 20 would time the plain path and compare nothing. Whether kScoring actually fits 16 bits is decided inside the kernel, probably yes for these lengths, but that is worth checking before reading the numbers.

Correctness lives in the kernel test, which now checks that narrow and wide rounds both match the plain kernel. The header comment needs one clause so it mentions the with-origins and without-origins variants.